Several tests check our engines against Python/numpy oracle scripts. Each one repeats the same code: write the request to a temp file, run python3 on the script, read the output back, clean up. It is repetitive, and the failure handling differs from test to test. One shared way to run a script oracle is wanted.

The shared oracle header already builds per-process file names through oracle_file and runs a mode-based oracle that reads raw bytes into a typed vector. The tests for qkrle inversion and pixel ops build their own TempDir-plus-pid stems, pipe a request into a script under VEK_TEST_DATA_DIR, and read the result themselves. One asserts on the exit status and the other only expects it. I'll add a helper beside oracle that takes a script name and a request string. It writes the request in binary mode, runs python3 with redirects, and returns everything written to stdout as a string. If the command fails, it reports it with ADD_FAILURE and returns an empty string. Both temp files are removed either way.

Returning a string rather than a stream lets each caller parse it however it needs. The text caller wraps it in an istringstream. The byte caller slices it by its known sizes and has to clamp to the answer's length, because a failed run gives an empty answer. The header needs cstring for memcpy. A test should pin down that a failing script records a failure and the caller does not read past the end.